The OOXML decryption header declares its own random-access byte interface. The compound file reader and the XLS reader each use their own near-identical reading abstraction, so the same idea is defined more than once. Decryption should accept the one byte-source type the rest of the spreadsheet engine shares. A stream handed over by the compound file reader should then plug in directly, with no duplicate interface to keep in sync.

Right now this header defines ByteSource, a small interface with size() and a read(offset, dst, n) that throws FormatError past the end, and decryptOoxmlPackage takes a ByteSource&. The compound file code is moving out of the xls folder into a package area. With that move its streams (CompoundStream) derive from RandomAccessSource instead of a ByteSource of their own. The XLS Reader also holds a RandomAccessSource. Keeping a second interface here would leave decryption unable to take those streams without an adapter.

I'll delete the local class, include engine/spreadsheet/package/random_access_source.h and change the parameter type. The implementation's decryptPackage needs the same type change. Its le64/le32 calls move from crypto:: to the shared little_endian.h. The size check and the lower-32-bit fallback should behave exactly as before. Any callers still naming ByteSource, or the old file/memory source helpers, probably need a look. A test should decrypt a package read through a memory-backed RandomAccessSource and through a compound stream. It should also confirm that a stream shorter than 8 bytes still reports Damaged.